The save-failure reporter and the problem reporter each keep their own mutex, their own set of keys already reported, and their own handler slot. Each also formats its own fallback line on standard error. The two copies can drift apart. I want both to share one report-once mechanism and one standard-error fallback, with no visible change: a failure is still reported only once per path until it is forgotten.

Today ReportSaveFailure locks g_mutex and inserts the path into g_failing. It returns early if the path was already there, and otherwise copies g_handler to call outside the lock. ReportSaveSuccess erases the path. SetSaveFailureHandler clears the set and exchanges the handler. ReportProblemOnce and SetProblemHandler repeat the same logic with g_told. I'll move this into a small template, ReportOnce, keyed on the handler type. First(key, handler) inserts the key and copies the handler under the lock, and returns false if the key is already recorded. Forget(key) erases one key. Install(handler) clears the keys and returns the old handler. The handler must still be called outside the lock, so a handler that reports again does not deadlock.

The fallback printing moves to TellOnStandardError. It probably still adds the program name prefix. The save path passes "cannot save <path>: <reason>". Then cerrno, cstdio, mutex, set and utility can go from this file. Tests should check that a repeated failure is reported once, that a success re-arms the report, and that installing a handler clears the remembered paths.